The descent calculator keeps its ground speed and its miles-per-minutes arithmetic hidden inside the calculation, and pi is private to it. Other parts of the program, such as a descent profile or chart, need the same ground speed and distances. They must agree exactly with the top-of-descent figure, with no second copy of the formula or of pi that could drift.

Right now ComputeDescent works out groundSpeed from the true air speed and the wind. It then turns the time of descent into miles inline with multiply(multiply(groundSpeed, 1.0 / 60.0), r.TimeOfDescent), using the checked multiply that raises the platform's floating-point errors. The ground speed is never put into DescentResult, and Pi sits in this file's anonymous namespace, so no other file can reach either one. If other code rewrote the formula as groundSpeed * minutes / 60, its results could differ in the last bits and skip the error checks. So I'm pulling the two multiplies out into a public MilesInMinutes(groundSpeed, minutes) and having ComputeDescent call it for MilesFromTarget. Order of operations stays exactly as it is, and the result does too. I'm also recording r.GroundSpeed.

Pi moves to the header as an inline constexpr with the same 3.14159265 value, and I drop the local copy so there is one definition. radians() and the rest of this file still need to resolve Pi through the header. A test should check three things. MilesFromTarget must equal MilesInMinutes(result.GroundSpeed, result.TimeOfDescent) bit for bit. GroundSpeed should be NAN when the arcsine goes out of its domain. And existing results must be unchanged.